Addresses with a non-ASCII host name (for example a Chinese domain) cannot be fetched. One request path percent-encodes the host along with the path. The other passes the host through in its local encoding. Neither gives the client a usable host name. The host should reach the client as plain UTF-8, while the path keeps its current percent-encoding.

Today PageRequestUrl builds scheme, authority and object into one string and runs all of it through EncodeForRequest. That function turns non-ASCII text into UTF-8 and then percent-encodes blanks, control characters and non-ASCII bytes. So a non-ASCII host comes out as a run of %XX escapes, which is not a host name a lookup can resolve. SplitInetAddress has the opposite flaw. It concatenates a.host raw and encodes only a.object, so a non-ASCII host keeps its local Text encoding instead of becoming UTF-8. Percent signs have no place in a host, so the two halves need different treatment.

I'll split the ASCII-or-UTF-8 step out of EncodeForRequest into its own EncodeHost and declare it in the header, with a note on why it differs. EncodeForRequest keeps its behaviour by calling it first. Both URL builders then use EncodeHost on the authority or host and EncodeForRequest on the object only. The scheme is left unencoded, which probably matters little since it is already restricted to http or https. The authority may carry a port, and that passes through unchanged. A blank in a host is no longer escaped; I expect ClientAccepts to reject such a URL, but that still needs a look. Tests should feed a non-ASCII host to both entry points and check for a UTF-8 host with no '%' in it, while the path stays percent-encoded as before.